The profile's JSON document leaves out three server options the profile holds: UTF-8 titles, TLS, and the TLS certificate fingerprint. Saving and loading a profile through the document therefore loses them, and a client can't set them. They should be read back from the document and written into it when set. A blank fingerprint should clear the stored one, and the output for existing profiles should stay the same.

Right now ConfigToJson builds the document as one chain on a temporary TJsonObject. It ends with sendNowPlaying, then passwordSet, then Text(). ConfigFromJson reads many keys, among them mount, streamId and isPublic, but it never reads TitleUtf8, Tls or TlsFingerprint. I'll make the builder a named object so I can add keys conditionally. titleUtf8 and tls are written only when true, and tlsFingerprint only when it isn't empty. All three go after sendNowPlaying and before passwordSet. That way a default profile's document keeps its current shape, and the existing test that looks for "passwordSet":false} at the end still holds.

On reading, each key keeps its old value when it's missing, like the other fields. The fingerprint is trimmed, so an input of only spaces clears it. The new test sets all three options and checks they appear in key order right before passwordSet. It then round-trips the document into a fresh profile, and finally sends tls=false, titleUtf8=false and a fingerprint of blanks to confirm each one is cleared.